Changing scope settings from the panel does not keep the display consistent. Switching the recorded signal should rebuild the axes (range and value decimals) for the current colour space. Changing the scan rate should recompute the cursor delta. Pressing BREAK when no scan is running should still send the break request and leave the scan controls usable afterwards.

Right now the scope state offers cursor delta calculation through calcScopDeltaXY, but nothing re-runs the axis setup or the delta calculation when the settings struct changes. The settings can be overwritten directly, so a new recorded signal leaves stale axes and a new scan rate leaves a stale deltaX. I'll route settings changes through one entry point, setScopeSettings. It compares against the previous settings and calls initScopePanel when the signal changes, since that also recomputes the deltas. If only the scan rate changes, it calls calcScopDeltaXY alone. Recomputing everything on every change would also work, but it would notify Axes for unrelated edits.

The BREAK handler needs two paths. While a scan is running, it only calls BreakDataScan, because the scan undims the buttons itself. When idle, it dims, sends the break, and undims.

Tests should cover both behaviours. With the colour-space signal, yMax is 1.0 with 4 decimals. With scan rate 3 and cycle 1 ms, deltaX is 64×3, from the default cursors 32 and 96. An idle BREAK sends kOrderScan with argument 0 and leaves ScopeScan undimmed.